Two things go wrong in the conversion window. A Japanese input method types numbers in full width, such as "１２．５", and the input box drops those characters. Typed, committed, pasted or dropped, the number never arrives. Full-width digits, point, comma, signs and exponent letters should enter as their ASCII forms and then follow the usual typing rules. Other full-width characters should stay as they are. Separately, unit labels longer than the closed list are cut off. The whole label should show as the list's tip, and the open list should be wide enough for its longest label.

Today the input box filters keys against an ASCII-only idea of a number. The existing input-method test shows this: with "Value Only" on, the commit "１2a.3.ｅ" comes out as "2.3", because the full-width one and the full-width e are simply thrown away. For anyone using a Japanese IME in full-width mode, a number like "１２．５" disappears entirely. It also disappears through Ctrl+V, Shift+Insert, the edit menu's paste command, or a drag and drop.

I want to fold a small, fixed set of characters to ASCII before the existing filters run: full-width digits, the full-width point, comma, plus and minus, the true minus sign U+2212, and full-width E/e. The folding should apply the same way to key events, input method commits, pastes and drops. The filters then decide as they do now. In value-only mode a second point or a second exponent is still dropped, giving "1.23" and "-2e5", and "１，０００ｍ" becomes "1000". I prefer this to widening the filters or adding a validator. A validator would only reject, and the rules about what a number may contain should stay in one place. Folding first means those rules never have to know about full width.

The edge cases are mostly about what must not fold. Full-width letters other than E, the full-width space, the asterisk, and especially the immediate neighbours of the digits, ／ and ：, must pass through unchanged in the normal mode. A sloppy range check on the full-width block would catch them. A paste has to land as a single insertion so that Ctrl+Z takes back the whole paste in one step, not character by character. A drop must still be accepted once its text is rewritten. Because of the folding, the existing commit test would now keep the "１". I will change its string to ASCII junk that still reduces to "2.3", so it goes on testing the filter rather than the folding.

For the unit lists, the tip has to follow the current label whoever changes it. That covers a mouse pick, a Down key in the target list, and the swap button exchanging the two lists. When a tab such as 熱 has nothing chosen, the tip must be empty rather than left over from the last tab. The open list's viewport should be at least as wide as the widest item. The default style probably widens popups on its own, so the test forces the plain "Windows" style on the target list to prove the window does it. The popup view should also keep the list's point size, or the width calculation would be measured in the wrong font.

The test for long labels picks 輝度, where "↓光束発散度への変換(完全拡散面)" is wider than the closed list. It checks the tips through pick, keyboard, swap and tab change. It then opens both popups at 480×360 and 900×700, and requires the viewport to cover both sizeHintForColumn(0) and the longest label's advance.

The full-width test runs each case twice, once as per-character key events and once as a single commit. It finishes by converting "１２．５" to make sure the box's content really is ASCII. The paste test covers Ctrl+V, undo, Shift+Insert, the menu action and a drop of "－７".